When the server reaches its connection limit, it can only make room by closing an idle keep-alive connection, and otherwise it turns the newcomer away. An attacker spread over a few addresses can therefore fill the server and lock out real users. A full server should instead fairly reclaim a place from whoever holds the most.

Today, when a newcomer arrives at a full server, onAccepted calls evictIdle. That closes the quietest idle keep-alive connection. If there is none, the socket is deleted. Connections that are slowly trickling a request head or body, or that stop reading their answers, are never candidates. The server side is going to choose among connections by address. It needs each HttpConnection to say how readily it gives way, so I'm adding a comparable standing to the connection.

The standing has three ranks. Rank 0 is a connection still receiving a request: Head when not idle, Body, or Draining. Rank 1 is idle keep-alive. Rank 2 is Sending or Blocked. A connection in Handling or Closed gets nothing, so it is never taken.

Within rank 0, the slowest goes first. I measure bytes per 1000 seconds since the request began, using m_bodyStarted for a body and m_headStarted for a head. When m_headStarted is still negative, I fall back to m_lastActivity. Elapsed time is clamped to at least 1 so there is no division by zero. Ties go to the older connection through `since`, compared by the defaulted operator<=>.

Tests should check that a newcomer from a lightly loaded address gets in while a slow trickler from the heaviest address is dropped. They should also check that a connection being handled is never chosen.